Game events are currently identified by bare integers like 20, 21, 24 and 25. These numbers are scattered across class constants and local constants. Header comments describe the events by those numbers, so readers cannot tell what an event means without hunting for its definition. The tutorial step's header comment should name the events it listens for, so it stays readable and accurate.

The tutorial step's header comment lists the events it hears as numbers: 20 and 21 for a move answered, 17 for selection reset, 24 for hint applied, 25 for shop opening, 27 for shop closed in a level, 11 for item bought, and 6 for the level-complete window being due. The subscriptions it describes are moving to a shared set of named events: MoveOpenedRight, MoveOpenedWrong, SelectionReset, HintApplied, ShopOpening, ShopClosed, ItemBought and FinishWindowDue. The old constants are going away, including gcGameplay's kEvent values and the local kEventShopOpening and kEventShopClosed. Once they are gone, the numbers in the comment point at nothing a reader can find.

I'll rewrite the comment with those names and keep the meaning: the cells are passed with the move events, the shop-closed event counts only within a level, and item bought carries the item's name. The remark that a hint's move is never judged stays. I won't pin any numeric values in prose. The gameplay header's comments, which cite 18 to 22 and event 24, need the same wording change. Since this edit touches only a comment, no test is needed.